When a file the program saves is a symbolic link, for instance a settings file kept by a dotfile manager, saving replaces the link with a plain file. The link is lost, the file it led to goes stale, and the user's setup quietly breaks. A save should go to the file the link leads to, through any chain of links. The link should stay, and the file should keep its mode. A link that leads to a folder, to nothing, or round in a loop should be refused with an error that names it, and nothing should be written.

Today the atomic writer treats the path it is given as the file itself. It writes a temporary in that path's folder and renames it over the name. When the name is a symbolic link, the rename puts the new file in place of the link. The athan tests still expect exactly that: the link is gone after Save and the recording it led to is untouched. For a user whose files are links into a dotfile repository, that is data loss dressed up as a save.

The fix I want is to resolve the path before anything else happens. I'll add a lookup, FileWrittenFor, that uses lstat to see whether the name is a link. If it is not, the path stands as given. If it is, realpath resolves the whole chain, so a link to a link to the file works, and not just one readlink step. The temporary then has to live beside the resolved file, not beside the link. A rename only replaces the name it targets, and the real file may be on another filesystem than the link's folder. Renaming within the link's folder, which is what the current layout suggests, is exactly what destroys the link.

The failures need care. If realpath fails with ENOENT, the link is dangling. I could create the file it points to, but that could put a file anywhere, so I refuse and let the user decide. The message should say the path is a symbolic link to its target, "which leads to no file". A loop should be reported as leading "round in a loop". A link to a folder resolves fine, so the existing "is not a regular file" check should catch it once it runs on the resolved path. In every refusal the error should name the path as given, and nothing may be written on either side.

Mode and ownership have to come from the resolved file. A 0600 file must stay 0600 even under umask 022, for both unnamed temporaries and named ones. Clean-up after a crash is the other subtle part. The start-up clean-up scans the link's folder, not the folder where the temporary now lies. So I expect a note to be left in the link's folder that points to the temporary, and RemoveStaleTemporaries, which already has a path that follows notes, should remove both the note and the temporary. The athan test also has to change: the link now stays, and the recording it leads to takes the new content.

The test should cover all of this for both temporary modes. It should check that the content lands in the real file with mode 0600 and my uid and gid, that the link still reads "chain", and that both folders hold nothing extra afterwards. For named temporaries, it should kill a save just after Open: one extra entry should appear beside the real file, cleaning the link's folder should remove two things, and both folders should end up clean. Finally, the three refused links should each fail with their own wording, leave the test folder's entries unchanged, and leave the target folder empty.